The memory benchmark is the only place that knows how to lay out a scratch program folder (binary, skins, a private home with a Dovecot account) and launch the client in it: offscreen by default or under QB_BENCH_PLATFORM, with output silenced and an optional QB_BENCH_WRAPPER profiler. Other benchmarks and checks need to start the program the same way, and some need to pass it arguments. That logic should be shared and usable from other programs. The memory benchmark must keep its present behaviour and environment variables, so its figures stay comparable.

Right now the benchmark carries its own copies of ProgramFolder, MakeProgramFolder and StartProgram. ProgramFolder reads /proc/self/exe to find where the built quillbar and Skins live. MakeProgramFolder copies them into the temp folder, creates home/run with owner-only permissions, points AppPath there, loads Settings and adds a DovecotAccount named "Bench". StartProgram is the [[noreturn]] child side of the fork. It sets QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sends stdout and stderr to /dev/null, splits QB_BENCH_WRAPPER at blanks into leading words, appends the quillbar path, calls execvp, and ends in _exit(127) if that fails.

None of this belongs to memory measurement. It is how any harness starts the client against a test Dovecot. A second program that needs to do the same would have to copy about forty lines, and the copies would drift, for example in wrapper splitting or in the XDG directories. So I am moving these helpers into a shared unit, ProgramRun.h, with its implementation next to the other harness helpers such as TempDir and DovecotServer. The launcher becomes ExecProgram(folder, args). Its second parameter carries extra command-line arguments that go after the binary path. The benchmark passes an empty list, because it has always run quillbar with no arguments.

I could have left StartProgram here and added a thin wrapper in the other caller, but that keeps two sources of truth for the environment setup. I also considered having the shared helper do the fork itself. The benchmark opens TDovecotLog before the fork and keeps the pid to sample resident memory, so the fork should stay with the caller. ExecProgram stays exec-only and does not return. MakeProgramFolder probably moves into the same shared unit under the same name. Its call site in SettledResidentMiB stays as it is, which is why the DovecotAccount, Settings and UGlobal includes can leave this file. The filesystem, fcntl, sstream and vector includes are no longer used here either. I need to check that no remaining code in this file still needs fs or readlink.

A few edge cases carry over. If the wrapper is set, argv[0] is the profiler and execvp resolves it through PATH, and the extra arguments must come after the quillbar path, not after the wrapper words. A wrapper string made only of blanks adds no words. When exec fails, the child must still leave with _exit(127) rather than running parent code. The redirection to /dev/null has to happen before exec, so the wrapper's own output is silenced too, as it is today. The shared copy of ProgramFolder still resolves relative to the running executable, so every program that uses it has to sit in the build directory next to quillbar and Skins. The build files must compile the new source into each harness that includes the header.

To test this, I run memory_bench as before and check three things. It still reports a settled resident figure for each of the sizes 0, 10000 and 100000. It still honours QB_BENCH_PLATFORM and QB_BENCH_WRAPPER. A failed exec still appears as a negative result and does not hang. A small check that arguments passed to ExecProgram reach the program in order, after the wrapper words, would pin down the new parameter.